The table event handlers for foods, favorites and recipes have names copied from the old table-plus-event style, such as canusdaAfterPost, FavoritesAfterPost and RecipeBeforePost. The casing is mixed, and the names describe which table fired which hook rather than what happened. Other event files have the same problem. I want every handler named consistently in lower camel case, saying in domain terms what is being posted or has just been posted. Behaviour must not change at all. The point is to make the event code easier to read and search as the naming is tidied across all the event files.

Right now this file wires four helpers into the food-related tables. foodRowBeforePost refuses negative nutrients and lower-cases the group and unit columns. canusda and Favorites both use it before a post. canusdaAfterPost re-runs the canusda afterScroll handler, if one is set, so the panel shows the posted row. It then warns when the gram weight is null or zero. FavoritesAfterPost returns early while FavoritesGramsBoxHeld is set, when Favorites is empty, or when grams are present; otherwise it shows the "Grams g" error. RecipeBeforePost writes the derived nutrients and gives a blank recipe name an "AAARecipe" plus timestamp value. None of this logic is wrong. The problem is the naming.

The names mix PascalCase and camelCase, and they mirror the hook they were attached to rather than the meaning. "AfterPost" repeats what the subscription line already says: m.canusda.on.afterPost.subscribe. I settle on one scheme for the whole events layer. Work done before a post gets a present participle: foodRowPosting, recipePosting. Work done after a post gets a past participle: foodPosted, favoritePosted. The subject is the domain thing, not the table identifier. canusda becomes "food" because that table is the food database; Favorites becomes the singular "favorite". The other event files follow the same pattern with personPosting, personDeleted, shopListInserted and trackerRowPosting. The exception is a helper that does not mirror an event, such as capitaliseColumn, which is named for what it does.

One alternative is to keep the table names and only fix the casing, as in canusdaAfterPost versus CanusdaAfterPost. That leaves the hook name duplicated and keeps the cryptic canusda in every handler. Another is a prefix like onFoodPost. That reads like a signal name and blurs the before/after distinction that the participle endings carry. Neither is clearer than the participle form.

The edge cases are about reach rather than behaviour. All four functions here sit inside the anonymous namespace, so the only references to them are the lambdas in installFoodEvents. Each subscription must now name the new function: beforePost on canusda and Favorites, beforePost on Recipe, and afterPost on canusda and Favorites. Nothing outside the file can be calling them. The handlers declared in the shared header are different, because windows call them directly. PersonDBAfterScroll becomes personScrolled and MealsAfterPost becomes mealPosted, so every window call site needs updating, and a compile is the quickest way to find any I miss. Dototals keeps its name in this pass. Along the same lines, DataModuleCreate becomes connectAndOpen, so the constructor's call changes with it.

I must not touch bodies, argument lists or capture lists. foodPosted still takes the module, foodRowPosting still takes the row, and recipePosting still ignores the dataset argument and reads m.Recipe. The message strings stay byte for byte the same.

For testing, the first requirement is that the project builds. Behaviourally, a few checks would confirm nothing shifted. Posting a canusda or Favorites row with an upper-case group or unit should store it in lower case. Posting a canusda row with zero or null grams should still show the warning. A Favorites post with missing grams should warn unless FavoritesGramsBoxHeld is set or the table is empty. Posting a recipe with a blank name should produce a name starting with "AAARecipe". If those behave as before, the rename is sound.